Every Giro data route is built with the same settings: GET, the Giro user-token check, no engine transaction, and errors answered as {"ERRO": "<action>: message"}. Those settings are copied into each Giro area's route table, so the copies can drift apart. The Giro header also declares its own integer-column helper, which duplicates the routes' shared one. The same rule should have one home, and area files should use it.

Right now RotasGiro, RotasGiroAnalises and RotasGiroProduto each build their GET routes with their own local lambda, called dados or rota. The three lambdas are identical: each sets auth GiroUser, Tx::None, Errors::Erro, an errorPrefix of the action plus ": ", and the TGiroController controller. I'll declare one RotaGiro in the area header and define it next to RotasGiro inside namespace giro, with the same parameters the lambdas take, so the route tables don't change. The login route stays as its own literal RouteDef, since it has no auth, has a body, and is a POST by its name.

The header also declares giro's Inteiro (0 when NULL). The routes' common.h probably offers an Inteiro with the same behaviour, so I'll include routes/common.h, delete the local declaration and definition, and leave a comment pointing at the shared one. I still need to confirm that every call site resolves to that one without ambiguity. A test should pin down that each Giro path keeps the same method, auth, tx, error style, prefix and controller.